Rounding to nearest with ties to even is called for almost every value read in bulk (coordinates, colours, bands), and it always goes through the library's extended-precision floor and remainder. Make the common in-range case cheaper. Results must stay identical, including halves, negatives, NaN, infinities and values beyond the 64-bit range.

RoundHalfEven first maps NaN to 0. It then works the rounding out by hand rather than with rint, so the process's rounding mode cannot change the result. That path pays for an extended-precision floor and remainder on every call, although nearly every input is a modest number. I want an integer fast path ahead of it. I truncate toward zero with a cast, step down once if the result is above the value to get the floor, and take the fraction exactly. Then I round up above one half, or at exactly one half when the floor is odd. Keeping this hand-made, rather than switching to rint, preserves the independence from the rounding mode.

I guard the fast path with a strict test for magnitudes below 4e18. That leaves headroom so neither the cast nor the increment can overflow qint64. NaN fails both comparisons, so it still falls through to the existing code, as do infinities and anything at or beyond ±4e18. The slow path itself stays as it is. Negative halves need care. -0.5 floors to -1 and must come back to 0, and -1.5 must give -2. Tests should pin those, plus -0.25, a half above 2^49, exactly ±4e18, 2^62 and -2^63. A seeded random sweep over many magnitudes, a third of them exact halves, should compare the function against nearbyint under the default rounding mode.